Sending the recorder SIGHUP to reread its settings always stops and restarts measuring, even when only something unrelated to the converter changed, such as the fast archive interval. Each restart leaves a gap of a few seconds in the archive. The recorder should apply the new settings and keep measuring without interruption. It should restart only when the converter's address, port or measuring period changes. The log should say which of the two happened. A bad settings file should still be reported, and recording should go on with the settings it already had.

Today the SIGHUP handler in main checks that the settings file is usable. It then calls StopMeasuring, loads the settings, applies notification settings, logs the configuration and calls StartMeasuring. After that it applies the reports and logs "settings read again; measuring restarted". The unconditional stop and start is what causes the gap: a row-level interval tweak costs seconds of archive that need not be lost.

My plan is to take the IP, Port and MeasuringPeriod as a tuple before LoadSettings and again after it. I restart only if the two tuples differ. Otherwise I call station.ApplyArchiveSwitches so that archive-related changes, such as the fast interval, take effect on the running measurement. I still need to check that ApplyArchiveSwitches really picks up RychlaInterval without reopening the link. The stop now happens after the load rather than before it. That seems fine, because stopping only tears down what is running. The log line splits into "measuring restarted" and "measuring goes on", so the outcome is visible. The bad-file branch stays as it is. I also need to include tuple.

The existing recorder test edits RychlaInterval from 200 to 100 and expects "every 100 ms". It now needs a column for the text being replaced, and it needs rows covering all three outcomes. The first row edits RychlaInterval=200 to 100 and expects "goes on". The second edits Perioda=100 to 150 and expects "restarted". The third edits to RychlaInterval=-5 and expects "settings not applied". The fixture ini probably contains Perioda=100; I should confirm that, or the replace does nothing and the row fails for the wrong reason.

For the "goes on" row, the log text alone does not prove there was no gap. So the test walks every archive row after the header, parses the date and time from the first two semicolon fields, and asserts that consecutive rows are no more than one second apart. Rows come every 200 ms and then every 100 ms, while a restart left 2–3 s. Second-resolution timestamps make one second the right bound. The check runs only for rows whose expected message ends with "goes on".